Several things in the calculator window let users down. Results drift off their lines when the text and number fonts differ in size, or after scrolling by Page Up/Down, Ctrl+Home/End, the caret, find or the wheel over the results. An edited line keeps showing its old result as if it were current. Typing FOR, IF, DO WHILE or DO CASE in calculator mode gives a puzzling syntax error instead of pointing to program mode. A settings file that cannot be read should be reported once and set aside, not lost silently. Alt+F must open the function list in both languages. All of this needs tests.

The current alignment test checks that the first five result blocks have the same bounding height as the editor lines from LineHeights, and that after a programmatic scroll to 60 the bottoms of the two cursor rects lie within 2 pixels. That is too weak. It never tries fonts of different sizes, and it never scrolls any other way, so a pane that is right only after setValue passes. The results pane is being rebuilt on QAbstractScrollArea and made to follow the CodeEditor, so heights and QTextDocument blocks are no longer what to measure. What matters is what the user sees: the baseline of each result should sit level with the baseline of its editor line.

So I'll write a helper, verifyLevel. It walks the editor's VisibleLines, stops at the first line that has no result or is not fully inside the viewport, maps both viewports into the form, and compares the editor baseline with the pane's lineBaseline for that line, allowing less than half a pixel. A missing result (a negative baseline) fails with the step's name. If no line was checked at all, that fails too, so an empty view cannot pass. I'll run the test three times through a data table: the designed fonts, large text with small numbers, and bold numbers taller than the text, the last two applied through textStyles and ApplyStyles. The text has 200 lines of "i*1000", so the results carry group separators and vary in width. The last result, "200,000", confirms the run finished.

Next comes a list of scrolling methods, each checked in turn: setValue, Page Up, Ctrl+Home, seventy presses of the down arrow, Page Down, a keypad click, find, Ctrl+End, Page Up inside the results, and a wheel event sent to the results viewport. For every method except keypad and find, I assert that the scroll bar really moved, so the check can't pass just because nothing scrolled. Keypad and find may leave the view where it is. Last, scrolling to the maximum must bring line 199's result into view. The failure message includes the first visible line, the viewport height and the block count, since an unreachable last line is the likely edge case.

For stale results, RunEvaluation in calculator mode now stores each line's source text. I'll test that appending a digit to line 1 marks only that result stale, and that Enter clears the mark and gives 22. I'll also pin down the two copy commands: the bare result, and "2+20 = 22".

For block statements, the check runs before evaluation and looks at words, not prefixes. The data rows cover extra spaces ("Do  While"), a leading newline with indentation, lowercase input, and a statement on line 2 after a normal line. The test checks the message in both languages, the line number and the words "program mode", and that the editor text stays unchanged. I'll also make sure IIF and a variable named format still get calculated.

Last, the mnemonic test goes through the menu titles in both languages and asserts that no action's shortcut equals Alt plus the underlined letter. Then it presses Alt+F and expects the function help to open. The settings test makes Config.si a directory, reopens the window, and expects exactly one message starting "Настройки не удалось прочитать". It also expects a ".bad" copy to remain, and a fresh file after SaveConfig with no second message. I'll also add the Pi() insertion row, which checks that a function without arguments places the caret after its parentheses.